The CLI control test that checks the motor follows forward and reverse commands is timing-sensitive. It sleeps a fixed time, then expects the speed to keep rising past whatever it read, which can fail on slow or fast machines. The test should instead confirm that the motor reaches its expected running speed in each direction.

Right now motorFollowsTheCommands sends --forward, waits a fixed 600 ms, and reads speed(). It requires that reading to be above 100 and then waits up to 5000 ms for the speed to go higher still. Later, after --reverse, it waits for speed() to drop below the negative of that captured value. All of this depends on where the ramp happens to be when the fixed wait ends. If the drive is already at its reference by then, the speed never rises further and the second wait times out. If the machine is slow, the reading may still be under 100. The reverse check also inherits whatever value was sampled, so its threshold is noisy.

I want to anchor both checks to the known target instead. The reference is 50 %, and the simulated drive tops out at 1500 rpm, so the motor should settle at 750. I'll drop the fixed sleep and use one qWaitFor that polls until speed() exceeds 700. That leaves margin below 750 for ramp and rounding. I'll keep the last sample in running so the rest of the test can still use it. For reverse, the wait becomes speed() < -700, which still checks that a negative speed keeps its full magnitude. The 5000 ms limits and the expected coil writes stay as they are.